The plot command draws whatever plan it reads from a line data file. A plan holding numbers that cannot be drawn, such as ones that are not finite, gives a broken or unreadable SVG. The plot should instead refuse such a plan and report the problem in terms of the line data file it came from.

Today run_plot hands the folder, line id and train straight to read_compiled_files. It then builds the scenario view from whatever plan comes back and draws it. Nothing checks that the plan's numbers can be drawn. svg_number is now going to throw a logic_error for a number that is not finite, because the plan is meant to be checked before drawing begins. So the plot command has to do that check up front. It calls refuse_undrawable_plan on the plan whenever one is present. A scenario compiled without line data has no plan, and it still gets its "no plan" picture.

The refusal should name the line data file, so I pull the folder, line id and train into locals. I then rebuild the path with identity::scenario_file_names and pass its line_data to the check. I put the check in the command rather than in the plotting code, because the plot should treat a bad number as a bug in the program, not as bad input. The fuzz target should pin down two things. A refused plan names a byte offset that lies within the file. Any plan that is accepted then draws without svg_number throwing.